The XML export copies text fields into the document as they are. A name, note or label holding a character that XML does not allow, such as a stray control character pasted in from elsewhere, yields an export file that XML readers refuse to open. Exported files should always be well-formed, with such characters left out and all other text kept. Writing the file must still replace the target whole or not at all. Failures must still be reported as "Cannot write" followed by the quoted file name and the reason, so users see the same kind of message as today.

Today `addText` appends a pcdata child and sets its value straight from the string it receives. pugixml writes that value out escaped, but escaping does nothing for characters XML 1.0 forbids outright, like most C0 control characters. So one bad character in user text makes the whole export unreadable. Element names here are fixed literals, so the risk sits only in the text values. Empty text still adds no pcdata child, and that should stay as it is.

The other half is `writeFileReplacing`. It carries its own POSIX routine: a dot-prefixed temp name beside the target with the pid and an attempt counter, `open` with `O_EXCL`, a write loop that retries on EINTR, then `fsync`, `close`, `rename`, and an unlink on every failure path, with `strerror` text through `systemReason`. The settings file and the tamsel file writer probably need the same guarantees and the same character handling. Keeping several hand-rolled copies of temp-file-and-rename logic and XML text cleaning invites them to drift apart. I'd rather have one shared `file_io` module that offers `writeFileAtomically`, `withoutForbiddenXmlChars` and the windows-1252 conversions, and have each writer call it.

I could instead filter characters just inside this file, or keep the local writer and only fix `addText`. That would fix the export, but it would leave the same hole in the tamsel writer and a third copy of the atomic write. So `addText` will pass its text through `file_io::withoutForbiddenXmlChars`. `writeFileReplacing` shrinks to a call to `file_io::writeFileAtomically`, catches `file_io::EFileError`, and rethrows `EXMLExportError` built from "Cannot write \"" + file + "\": " + `e.reason()`. With that, `systemReason`, the `fs` alias and the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes are no longer needed here. The tamsel writer will filter its text through the same helper and take `utf8ToXmlWindows1252` from `file_io`, and the settings code drops its local cp1252 tables. Tests that used `tamsel_file::windows1252ToUtf8` will switch to the `file_io` version.

I need to check that the shared writer covers what the local one did. That means rejecting an empty path or one without a file name, creating the temp file in the same folder so the rename stays on one file system, cleaning up the temp file on failure, and flushing before the rename. Its `reason()` must also carry both the step that failed and the system error text. Otherwise the message users see gets poorer, since the old one held both. Stripping should remove only forbidden code points and must leave valid multi-byte UTF-8 alone.

Tests should export a document whose text contains a control character and confirm the result parses, that the character is gone and that the text around it survives. Another test should make the write fail, for example on a read-only folder. It should check that the target keeps its old bytes, that no temp file is left behind, and that the message starts with "Cannot write" and the quoted path. One more check should confirm that ordinary non-ASCII text round-trips unchanged.